A fault or a power cut while the unit's settings are being merged can leave the installed Unit.cfg missing or half-written, and the unit then starts without usable settings. Installing the application on a filesystem without hard links has a similar gap: the running build is moved aside before the new one arrives. The installed settings and the installed build should always be either the old or the new file, whole, whatever fails and wherever the power is cut. The next run should finish the job, and a run with nothing to merge should leave every file as it is.

Today the settings merge renames the installed Unit.cfg to the backup path and then writes the destination in place. The fault cases in this test file record what that leaves. A refused create gives 625 with the destination path empty. A write that runs out of space gives 622 with only "V2\n" at the destination. Either way the unit is left with missing or partial settings. The install step has the same weakness when links are refused: the old build is renamed to corvenal.bak, so for a moment nothing is at the destination.

The cause is that the old file is moved away before its replacement is complete. I write the merge beside the destination as Unit.cfg.new, sync it, and give the installed file the backup path as a second name. That name is a hard link, or a synced copy where links fail. Only then does Unit.cfg.new get renamed over the destination, and the folder is synced after that. A rename within one directory replaces the file in one step, so the destination only ever holds the old or the merged settings. A leftover Unit.cfg.new from a cut run is removed first. A failure also must not leave one behind, so the test checks that the temp path is missing after every case.

Renaming to the backup path as the fallback would reopen the very gap I am closing, so where links are unsupported I copy. The copy falls back only for the refusal that means "no links here", which the tests model as EPERM. A link that fails with EIO still stops with 629, and the unit test records a stop with the install's move-to-backup code for ENOSPC, because a full disk is no reason to attempt a copy. For the install, the old "link EPERM then rename EACCES" case becomes "link EPERM then a failing write to corvenal.bak". It still stops with 654, the destination still holds the old build, and the backup is missing.

Several edge cases change their outcome. A fault on writing Unit.cfg itself no longer matters, since that file is never written; the run succeeds. A failed rename of Unit.cfg.new now gives 625 with the old settings in both places. A backup that cannot be unlinked still gives 628, with the earlier backup kept. There is also a change to a documented behaviour. A run that finds nothing to merge now leaves the backup alone rather than removing it. Without that, a second run would destroy the backup the first run made. The header comment and the list of codes need rewriting to match, and the unit test's fault plumbing gets a small helper so cases can combine refusals and diversions.

The template on the medium gains a "Zero 3" line so the merge differs clearly from both inputs. For every settings fault, the test asserts the code, the destination and the backup. It then asserts that a clean second run ends with the merged settings and the old settings at the backup.

The power-cut loop becomes a helper that cuts before every change of a prepared rig, under an optional fault plan. I run it for the install with and without links. Without links, a backup copy caught before its sync may be empty, but only while the old build is still in place. I also run it for the merge, where the set of destinations seen across all cuts must be exactly the old and the merged settings. The backup must only ever be the earlier one, missing, or the old settings. Each run must be cut more than a few times, so that the check cannot pass just because no cut happened.